Scrambling with a tile size of 1 spread over several threads needs to restore every pixel wherever the threads' ranges of work begin and end, including partway through a row. The current round-trip test never has threads meet mid-row, so a mistake there would go unnoticed.

The "tile 1 over threads" round-trip case uses a 1024 by 520 picture. With a tile size of 1 each tile is one pixel, so that is 532,480 tiles. If the work is split evenly between two threads, each gets 266,240 tiles, which is exactly 260 rows of 1024. The join between the two ranges therefore lands on a row boundary. Any code that finds a thread's starting row and column, or walks to the next row, only ever starts at column zero in this case. An error in how a partial first or last row is handled would still pass.

I am changing the case to 1000 by 525, which is 525,000 tiles. Half of that is 262,500, or 262.5 rows, so the second range starts halfway along a row. I will add a comment saying so, since the numbers alone do not show why they were picked. The passwords and flags stay the same so that only the split position changes. The test should pin down that encode followed by decode restores every pixel when thread ranges meet mid-row. I still need to check how the threaded path actually divides the work, for example by tile count and into how many parts, to confirm this size really splits mid-row. If that code mishandles a mid-row start, it needs fixing alongside this test.